Manifest pushes must now name only blobs the repository already holds: a manifest whose config or layers are missing from the repository is refused. The SHA-512 content tests still push manifests whose config and layer digests (built with sha512_of or kAbc512) were never stored. Once the storage starts checking, those pushes fail, and the tests stop covering naming, tagging, referrers, GC, verify and statistics for SHA-512 content. Each test should set up a repository that really holds what its manifests name, so it keeps testing what it set out to test under the stricter rule.

These tests build manifests with image_manifest, giving a config digest such as sha512_of("cfg") and, in the GC test, a layer kAbc512. They pass the bodies straight to reg_manifest_put or reg_manifest_put_tags and assert a return of 0. Apart from the blobs pushed with push_blob, nothing those digests name exists in the repository. The storage is about to reject a manifest whose named blobs the repository does not hold, so every one of these puts would return -1 and the ASSERT_EQ would stop the test before it reaches what it is checking.

I could change the expectations or turn the check off for tests, but that weakens the rule being added. I could also push each blob by hand with push_blob before each put. That ties every test to the exact digests inside its manifest, and it gets harder with SHA-512 names. The other suites are moving to one shared helper, hold_named_blobs(repo, body), which reads a manifest body and places in the repository the blobs it names. I use it here too, so the tests stay short and the setup always matches the body being pushed.

I call it right before each put, even when the same body is pushed twice. That happens in the first test, where the body goes in by its SHA-512 digest and again by tag, and in the GC test, where it is stored and then tagged. I am assuming the helper is idempotent, which is worth confirming. Calling it before every put keeps one pattern: hold, then put. It also keeps each put correct if the tests are later reordered or a step between them removes blobs. In the referrers test, the subject and both referrers (by512 and by256) each get their own call, because each names its own config digest.

The GC test needs a closer look. It pushes "old" as an unreferenced blob and then checks GC, verify and statistics. Adding the held config blob and kAbc512 to the repository may change the counts in the statistics JSON or in what GC keeps, so I should check the expected numbers against what the repository now holds. The blobs named by the manifest are exactly the ones GC should keep, so the test's point still holds.

The tests should still show that a SHA-512-named manifest is stored and tagged under its own digest, that the same body pushed by tag is named by its SHA-256, and that referrers of a SHA-512 subject are paged under referrers/sha512. The refusal itself, a manifest naming a missing blob, should be covered by its own test in the manifest suite, not here.